The player commands on the result list decide whether to treat a row as a song or as a folder from the window's current search mode, not from the row itself. The mode and the list can disagree. If the user ticks "Nur in Ordner suchen" while the list still shows songs (for example while an index reload holds up the switch), or the list changes under a running whole-list command, a gesture can treat song rows as folders or folder rows as songs. Each command should act on what the row really is, and the unit tests should cover this.

Today PlayerCommands receives a context that holds the list, a folderMode callback, the player path and a pump that lets window events run. LiedAbspielen_Click asks m_context.folderMode() to choose between a row's folderTarget() and its songTarget(). InWinAmpList_Click adds whatever row is selected. startWholeList walks the positions up to the count it read at the start, reads each row afresh, and stops when a row is missing. Because the mode is read from the window and not from the rows, there is a window of time in which the two disagree. A mode switch that waits for an index reload is the obvious case, and so is a list that is refilled while the whole-list loop yields to events.

Each ResultRow already knows its kind, so the row itself is the reliable source. I could try to keep folderMode in step with the list, but that means tracking every path that refills the list, and it still leaves the race inside the pump. Asking row->kind() at the point of use removes the race. LiedAbspielen_Click plays a folder row as its folderTarget() and a song row as its songTarget(). InWinAmpList_Click acts only on song rows. startWholeList ends at the first row that is missing or is not a song, which matches how it already ends quietly on a cleared list. With that, the folderMode entry is no longer needed in the context, so I drop it. ResultListActions then builds the commands without it, and its key handling derives the mode from the first row instead.

In the test file, the Commands fixture builds the context positionally, so its always-false folderMode lambda has to go. I also need folder rows. I'll extend the songs helper with a RowKind argument that makes paths like "/f/1/" and builds the snapshot from folders instead of songs, with a small folders helper on top of it.

For the whole-list cases, one more parameterised case can replace the list with folder rows partway through a play-and-replace run with Skip. It should expect "P1 A2". The rows already started stay started, and the loop ends without adding any folder as if it were a song, even though the kept count would allow more positions. A second test can select a folder row, call the five handlers (LiedAbspielen, InWinAmpList, AlleInWinamp, ListeEinfügen, AlleInPlaylist) and check two things. The folder is played as a folder. The song-only commands leave it alone. Together that gives "P2 A2". Probably the A2 comes from ListeEinfügen's handling of the selected folder, which I should confirm. The test must also check that no message dialog appears, since being skipped for the wrong kind is not a start failure.

Edge cases I want to keep in mind are an empty selection, a list that is empty or cleared mid-run, and a mixed list. The loop stops at the first non-song row rather than skipping over it. The key handler's rule of using the first row is a heuristic that the window-level test around a reload-delayed mode switch should exercise.